The metrics text and the run plot SVG builders also write files, so the reporting code drags file I/O along with it. Rendering should only produce text and leave writing the files to the caller, with unchanged file contents and error reporting.

Today RunFiles::writeDue copies the due MetricsTotals or RunPlot under the lock, unlocks, and calls writeMetricsFile or writeRunPlot. Each is a thin wrapper that renders the text and hands it to replaceWholeFile, returning 0 or an errno value. The wrappers add nothing except tying the formatting code to the file layer. So I drop them and have writeDue call replaceWholeFile itself with metricsText(totals) and runPlotSvg(plot). That means including the whole-file header in this file. I prefer this to keeping a wrapper elsewhere, because RunFiles is the only place that decides where files go.

The behaviour should stay the same. Rendering still happens after the unlock. The return value is still 0 or an errno value, and it still feeds noteWrite and the error_ bookkeeping as before. Other callers of the removed wrappers, probably tests, need a look and updating. A test should check that the rendered metrics text and SVG are unchanged, and that a write failure, such as an unwritable path, still surfaces as the errno through writeDue.